Importing an exported configuration file checks only the sensor name, the DPI stage count and whether the buttons look sound. A file can still carry settings no page of the open model ever writes, such as out-of-range values or a DPI lock code the sensor does not use. The mouse would then receive values no page can show or undo. Such files should be refused as belonging to another model, not accepted.

Today parseConfigFile takes a sensor name and a maximum stage count. readConfigFile reads both from ConfigIni's DriveN group. The function returns 2 for a foreign sensor or too many stages, and 1 for an unreadable file, no stage, or an active stage past the count. A failed buttonfn::buttonRecordsSound also gives 1, and that check knows nothing about which DPI-lock codes this sensor's options write. I want the check to cover every setting and button that any page of the model writes. That needs more about the model than two loose parameters, so I'll pass one recordvalues::Model and take it from recordvalues::catalogueModel. Adding more parameters one by one would not scale, and this also drops the ConfigIni dependency.

A record that holds values outside the pages' choices, checked by recordvalues::settingsWritten, or buttons with DPI-lock codes outside buttonfn::dpiLockCodes(model.table, model.sensor), now returns 2 rather than being accepted, because such a file was made for a different model. The header comment has to describe the new split. The tests call parseConfigFile directly, so they need updating too. The round-trip test for long sensor names must build a record that a page would actually write: the factory record with plain buttons and a valid lift-off distance, instead of an arbitrary pattern.